The program needs a dictionary editor and word lists that load from word files. Today the common string helpers have no way to break a file's text into whitespace-separated words. The case-insensitive cp1252 ordering also exists only inside the file-listing code. Word lists, list boxes and file listings should all sort the same way, and any word, however long, should survive loading whole.

The string helpers can split on a separator or a string, but nothing splits text on runs of blanks. A word file can separate words with spaces, tabs, CR/LF, vertical tabs or form feeds, and it can have leading, trailing or repeated whitespace. I'll add a splitter that returns string_views into the caller's text. It skips the runs of whitespace and keeps each run of other characters whole, with no length cap. Case and duplicates stay as they are, because lowercasing and de-duplication belong to the word-loading rules, not to the split. The blank test compares explicit characters rather than calling isspace. That way cp1252 bytes such as 0xE9 count as word characters no matter the locale or signedness. Tests should cover empty and all-blank input, mixed separators, punctuation inside words, cp1252 letters and a 5000-character word.

The file listing currently sorts with an inline lambda: Cp1252CompareNoCase first, then a byte comparison to break ties. The editor's sorted word list has to use the same order for its upper_bound insertion. So I'll move the lambda into a shared ListOrderLess, marked noexcept, and have the file listing call it instead.